The installer's failure messages name the file or folder at fault by the last part of its path, and at least three places in the project work out that last name, each in its own way. They disagree on paths that end in one or more separators and on paths that are only a root. The messages should name the file the user knows, with no dangling separator and no empty name. Double-byte names whose trail byte looks like a backslash must not be split. All of these places should behave the same.

In this file `NameOf` first passes the path through `WithoutFinalSeparator` and then scans it by whole characters, keeping the text after the last `\` or `/`. That helper leaves a root such as "D:\" as it is, so a root comes out as an empty name. How it deals with a run of several trailing separators needs a look. The simulated platform has its own `LastName`, which strips nothing at the end, so "a\b\" gives an empty result there. The held-folders code has `LastNameOf`, which leaves out any number of trailing separators and returns a wide string. The messages built in `Why`, `FailureStatusLine` and `FailureMessage` can therefore show different names than the file layer reports for the same path. Also, `NameOf` hands a plain `char` to `IsLeadByte` while the others cast to `unsigned char`. With signed `char`, a lead byte of 0x80 or above is probably misread.

I want one function in the path-names module, declared in its header beside `FolderPart` and `WithoutFinalSeparator`, built on the held-folders version because it has the most complete rule. It tracks the start and end of the last run of non-separator characters, steps over a lead byte's trail byte, and uses `IsSeparator`. Patching `NameOf` alone would leave three rules in place, and reusing `WithoutFinalSeparator` keeps the root special case. With the new rule, "D:\" gives "D:", where this file used to give an empty name.

Every `NameOf` call here becomes `LastName`, and the local copy goes. The simulated platform includes the shared header and drops its copy. Held folders wraps the result in `WideFromText`. Tests should check these cases: a plain name, a path ending in one separator and one ending in several, a path made only of separators (empty result), a root, mixed `/` and `\`, and a double-byte name whose trail byte is 0x5C, which must stay whole.